When a model's SQL has output columns with no alias, their names are taken from the warehouse catalog by position. If the catalog is older than the SQL and its columns are in a different order, an unnamed column can receive the name of another column of the same model. The two then merge into one lineage node, which quietly corrupts the lineage. In that case the unnamed columns should be left out, with a reason that names the clashing catalog column. Names taken from the catalog should also be used exactly as the catalog holds them.

Right now the Finder goes through a model's select items. It notes each one whose alias_or_name is a generated name and skips every other item without keeping its name. name_unnamed_columns then checks that the catalog lists as many columns as the query produces. If the counts match, it relabels each generated node to the catalog name at that position, passing the name through node_of. Nothing checks that the chosen name is free. Suppose a stale catalog places a named column, say `amount`, at the position of an unnamed expression. Relabelling that expression's node to `model.amount` makes networkx's relabel_nodes fold it into the real `amount` node. The edges of both columns end up on one node. That is worse than leaving the column out.

To catch this, the Finder has to keep the names of the items it skips. I'll add them to a `named` list on its result instead of throwing them away. Before building the mapping, I'll put those names into a set, with quotes stripped and in lower case. Then I'll add each unnamed column's catalog name in turn. The first one that is already in the set sets `why`, using the column's 1-based position and its name. This takes the existing path for an unusable catalog, so all the unnamed columns are left out, the same as when the counts differ. The same set also catches two unnamed columns that get the same catalog name. I lower-case through Python's str.lower rather than a byte-wise tolower. That keeps non-ASCII names consistent with the way the answer writes names, since its names are compared as they are written, in lower case.

The relabel target changes too. I'll build it as the model name, a dot, and the catalog's name exactly as the catalog holds it, quotes included, rather than passing it through node_of. The node should be the table's column as the warehouse names it. The header comment also needs rewording. The analysis now names `_col_N` itself for items the library would otherwise name after their contents, such as DuckDB's "CAST(amount AS INTEGER)", so the comment should no longer say the library alone produces those names.

Tests should cover four cases. First, a catalog whose order puts a named column's name at an unnamed position: nothing is relabelled, and the reason reads "the catalog's name for column N, 'x', is that of another of its columns". Second, the same clash where only the letter case differs. Third, a quoted named item that clashes. Fourth, the normal case, where a catalog name without any clash is still applied and keeps its exact spelling.